The JPEG writer's code does not match the formatting the rest of the project is moving to. Includes are grouped differently, and several one-line functions and switch cases break the common style. Separately, the conversion from a bitmap's pixels-per-metre to the JPEG density in dots per inch uses floating-point rounding. That makes the result on exact half-way values depend on how 0.0254 is represented. The density should come out the same everywhere with plain round-half-up. The output staging buffer also seems larger than needed and should be a more modest size.

Right now `DotsPerInch` returns 0 for non-positive input. Otherwise it computes `std::lround(pixelsPerMetre * 0.0254)` and returns 0 if the result exceeds 65535. The multiply happens in double, and 0.0254 has no exact binary form. So when the true product lands exactly on a half, the computed value can fall a hair below it and round down instead of up. That is the only reason the writer needs `<cmath>`.

I'll do the rounding in integers instead. One inch is 254/10000 of a metre, so the density is `(pixelsPerMetre * 254 + 5000) / 10000`. That is round-half-up, which matches what `lround` was meant to give for positive values. I widen to `int64_t` before multiplying, because `INT32_MAX * 254` overflows 32 bits. Keeping the arithmetic in double would leave the half-way ambiguity in place, so that is not the fix. The non-positive guard and the `> 65535 → 0` cap stay as they are, and with `<cmath>` gone I drop that include. A short comment will explain where 254 and 10000 come from.

While I'm in the file, I'm reflowing it to the project style. The own header comes first, then the libjpeg headers, then standard headers. One-line functions like `Destination::Of` and the `ColourSpace` cases go onto separate lines, and the ternary in `ThrowOnError` is broken up. The other files going through the same reformatting get the same treatment, and none of it changes behaviour. I'm also lowering `kOutputBuffer` from 256 KiB to 64 KiB. Probably all that changes is that the sink receives more, smaller writes, but I should check that nothing assumes a minimum flush size.

A test should pin down the density behaviour. It should give 0 for 0 and for negative input, and 72 for 2835 and 96 for 3780. A very large value such as `INT32_MAX` must still map to 0 rather than wrapping. It should also cover a value whose exact product is a half, to confirm it rounds up. The existing bitmap and conversion tests should pass unchanged, since everything else here is layout.